When the report tool's output cannot be written, for example because stdout goes to a full disk, it exits quietly. A failed report gives a non-zero code with nothing on stderr, and `--help` claims success. Both should fail and print a short message on stderr. A closed pipe, as with `| head`, should still end the process quietly through SIGPIPE.

Today runReport writes the help text and returns kExitSuccess without checking the stream. The report path does call out.flush() and maps a failure to kExitFailure, but it never tells the user anything. A write that fails on a full disk therefore looks like success for help, and like a silent failure for reports. I want one helper, finishOutput, that flushes, returns kExitSuccess if the stream is good, and otherwise writes messages::kOutputNotWritten to err and returns kExitFailure. Both exits use it, so help and reports follow the same rule. The message text belongs in cli_messages.h so the tests can compare against the constant.

A closed pipe is different. The write raises SIGPIPE and the process is killed before the helper can print anything, so nothing appears on stderr, just as with any filter. I am not ignoring SIGPIPE to turn it into an error message. The tests should cover both cases for help and for a journal report: a full disk gives exit 1 and the message, and a closed pipe gives death by SIGPIPE and an empty stderr. That needs runProcess to accept a StandardOutput mode.